Reading a QIF register builds a full dictionary value for every transaction: each field becomes its own owned string and map entry, and only then is the record packed into the result list. Most transactions hold nothing but text fields, so this is allocation and copying the reader doesn't need, and on large registers it adds up. I want the plain text-only records stored straight from the field texts, with no intermediate dictionary. The stored records must stay exactly as they are now: the same keys in the same order, and the same values. Split records still have to come out correctly.

Right now `RegisterWalk::record` counts the present optional fields and allocates a `Value::dictionary` of that size. It then emplaces each field at the end in key order: amount (converted from European notation), category, cleared, date (formatted), description, memo, number and the split list. The caller hands the result to `result.qif.append`. Every string is copied into a `Value`, and right after that the dictionary is packed and thrown away. The list is moving toward a path that takes ordered key/text pairs and packs them directly, and the OFX and formatted-text readers are being moved onto it as well. The register walk should use it too.

My plan is to replace `record` with `appendTo(RecordList&, outputDateFormat)`, which fills a fixed array of seven `RecordList::TextField` pairs. The two derived texts, the converted amount and the formatted date, need owned strings on the stack that outlive the call, because the pairs only view them. The other fields already sit in the walk as optionals, so a small `add` lambda that skips absent ones can take them directly. Keys go in the same order as before. That order has to be ascending, since `appendTexts` requires ascending keys, each given once.

A split list can't travel as text. For that case I build the dictionary as before: I copy the gathered text fields into it and then append the `splits` entry last, which keeps it in key order. The earlier `category.reset()` when splits are present stays in place, so a split record still carries no category. I don't want to special-case nested values inside `appendTexts`. Keeping the rare split path on the general `append` leaves the list's API small.

In the `'^'` case the caller becomes `walk.appendTo(result.qif, ...)`, still guarded by `walk.date`. Tests should check that a register with every field type gives records identical to the old output, field order included. They should also cover records with only some fields present, a split record that keeps its splits and drops the category, a European amount converted correctly, and a record without a date that still appends nothing.